The publishing dialog's MQTT password field says the password is "kept in the desktop's keyring" whenever no keyring is known to be missing. That includes while the keyring hasn't answered yet and when publishing's plugin is unavailable. It shouldn't promise storage it can't confirm.

Today showKeyring() asks control_.keyring() once and only compares it with Publishing::Keyring::Missing. Anything other than Missing gets the "kept in the desktop's keyring" placeholder. So the promise appears before the keyring has been queried, and when the publishing plugin is absent and no keyring can be asked at all. The enum probably has a not-yet-known or unavailable state besides Missing and Present, but I should check its members. I'll read keyring() once into a local. Missing keeps the "needed each time" text and Present gets the keyring text. Every other value gets an empty placeholder. I'd rather not add a third message for the unknown case, because an honest blank is better than a claim that might change a moment later.

The keyring note's visibility still depends only on Missing. The plugin test that checks the dialog when publishing is unavailable should assert that mqttPassword's placeholderText is empty there. I also need to confirm showKeyring() runs again once the keyring answers, so that the Present text shows up later.